When a security file's configured name uses a token such as ${user.home} followed by "..", the copy can end up outside the folder the name points to. Such names should be refused and reported, so no file is written where its name does not say.

The security-file copy expands tokens like ${user.home} and ${java.home} in the policy and keystore names and places each file where the name says. The existing rows cover the expected landing spots, names without a token, missing keystore sources and a keystore folder that cannot be created. None of them covers a name whose parent segments, as in "${user.home}/../jre/java.policy", lead out of the token's folder after expansion. Probably nothing checks that today, so the file would be written one level up. I want the resolved target checked against the folder the token names, and the copy skipped when it falls outside.

The refusal should log "not copying a security file outside its folder:" followed by the unexpanded name, so the user sees exactly what they configured. The new row expects no files at all, only that message, and sets the flag after nullptr to true where the neighbouring rows use false. That probably marks the run as reporting a problem rather than passing quietly, but I still need to confirm what that field means. The copy code itself also has to change.